When a program run under a time limit times out or is aborted, only the program itself is ended. Anything it started keeps running, for example an office suite that does its work in a child process. A time-out or abort should end the program and everything it launched, so that no stray processes are left behind.

Today run_and_wait sends SIGTERM, and after the grace period a forced exit, only to the GSubprocess itself. A grandchild such as a backgrounded sleep survives. The fix lives in the launcher: each program starts in its own process group, and signals go to the group. This test file has to prove that the program's grandchild is gone. I am adding a "grandchild" case: sh starts sleep 30 in the background, writes its pid to pid_file, then waits. The case expects the time-out message and a duration between 0.9 and 3.0 seconds. The existing check that no child is left then reads that pid.

One edge case is a problem for that check. A killed grandchild is reparented to whatever reaps orphans. In a container that parent may be slow to reap, so the process stays a zombie for a while. kill(pid, 0) still succeeds for a zombie, so process_exists would report a false survivor. I am making process_exists read /proc/<pid>/stat and treat state 'Z' as gone. I search for the last ')' because the command name can contain parentheses. If the file cannot be read or the line is too short, I keep reporting the process as existing.